The text operations that format a FLOAT or LONG into a text (kOpFormatFloat, kOpFormatLong) give an empty text whenever the format holds no conversion, so a plain label like "abc" or a lone "%%" disappears. That is wrong: such a format should simply come out as written, with "%%" shown as "%". A format may also be of any length. A width or precision far beyond the result buffer, even one too large for an int, should show what the buffer can hold, not fail.

Today the formatter accepts a format only if it is exactly one conversion of the value's class. Anything else yields an empty text. The test pins "no conversion" among the rejected formats, next to "%s", "%n", "%d%d", "%*d" and "%1$d". The rule lumps two different cases together. A format with a wrong or extra conversion really cannot be served. A format with none can: it needs no value at all. So I split the check. Zero conversions means the value is not read and the literal text is produced, with "%%" as an escape rather than a conversion. One conversion of the matching kind is formatted. Anything else stays empty. "%d" against a FLOAT stays empty too.

The other gap is size. I should not hand a width like 999999999, or a precision like 99999999999 that overflows int, to the host's printf and hope. Results are already cut at the buffer's end, as the "abcdefgh" case with buffer 4 giving "abc" shows. Huge widths and precisions have to follow the same rule: produce characters only until the buffer is full. A format that is just long, such as 300 dashes before "%.2f", must also work with a large enough buffer. I still need to check whether the format text is copied into a fixed scratch area anywhere.

The tests should pin these cases. "abc", "%%" and "no conversion" come out literally. The 300-dash format gives the dashes plus "0.25". "%.999999999f" in a buffer of 12 gives "1.500000000". A right-aligned huge width in 8 gives seven blanks. The left-aligned form gives "1.5" and blanks, never reaching the trailing "|". "%.99999999999d" in 6 gives "00000".